Creating a preset folder takes whatever name it is handed. A name with a slash, backslash, control character, surrounding blanks or just "." or ".." can end up making a folder somewhere unexpected or with an odd name. Only truly plain folder names should be created, and anything else should be refused with a log line. Separately, callers of preset saving cannot tell whether a file was actually written, and they should be able to.

Today createPresetFolder only checks that folderName is non-null and non-empty, then hands it to PX_Directory::createSubdirectory under the list's current folder. So "../x", "a/b", a name with a tab or newline, or " Drums " all pass through unchanged. I want one static helper that turns the input into a plain name or into an empty string. It trims spaces and tabs on both ends and cuts the result to 63 bytes with StrncpyWhole, so a multibyte character is not split. Because the cut can leave a trailing blank, it trims again. It rejects an empty result, ".", "..", and any '/', '\\', byte below 0x20 or 0x7F. Making the helper static and public lets the UI, and a test, check a name before asking for the folder. When the name is refused, createPresetFolder logs it and returns without rescanning.

savePreset returns void, so the saver panel cannot tell a save apart from "kept", a failed backup, a missing folder or empty data. I'm making it return bool, false on every early exit and on empty data. Overrides such as the test bridge have to follow the new signature. Tests should pin trimming, the 63-byte cut, and each rejected form.